Writing a course rule file fails when its name is long but still allowed by the file system, for example 245 or 255 bytes. A user who picks such a name gets an error instead of a saved course. Any name the file system accepts should work, the file should be written exactly as it is for short names, and no stray temporary file should be left beside it.

WriteCourseRuleFile writes through a temporary file in the same folder and then moves it over the target, so the old file stays whole if the write fails. The temporary name is probably built by adding something to the target's name. When the target is already close to the file system's per-name limit, the temporary name goes past it, and creating it fails, likely with a "name too long" error. I keep the temporary file in the same folder, because a temporary folder elsewhere could sit on another file system and the move would no longer replace the file in one step. What changes is how the temporary name is made: it must be bounded in bytes, either by cutting the target's stem or by using a short name of its own. Any cut has to count bytes rather than characters, so a name with multi-byte characters also stays under the limit. The chart Save, Save As and .rvc export probably share this helper and need a look too, since they must also work up to the limit.

The test first asks pathconf for _PC_NAME_MAX and skips if the folder allows fewer than 255 bytes. It then writes at 245 and at exactly 255 bytes, checks the status is Ok and that the contents match course-example.rvr, removes each file, and finally checks that the folder is empty, so no temporary file was left behind.